While a change is saving, the "Saving… wait for the answer" notice for a key or click inside the screen itself is placed on the widget that was used, not on the screen. It should belong to the screen the change holds, and vanish if that screen closes or is covered first.

Today, when a key or click is refused during a save, I call common::toast with save::noticeHost(...) and leave::waitText(). noticeHost returns the held screen only when the widget sits in one of the dialogs the change was started from. A widget inside the screen itself is excluded by the !within(u.screen, widget) test, so it becomes its own host. The notice then attaches to whatever button or field was pressed. Nothing ties it to the screen's lifetime or visibility, so it can probably linger after the screen is closed or covered.

I'll make noticeHost return the held screen for any widget in the change's scopes, including the screen itself, and update its header comment to match. I'll also move the scope test into an inScopes overload on screen and windows, which Hold::Private::holds can share. Both call sites get a small sayWait helper that passes the screen as toast's third argument, probably the object whose closing or covering dismisses the notice. A widget that no change holds still comes back as its own host. A test should check three things: a refused key inside the screen shows the notice on the screen, the dialog case still lands on the screen, and closing or covering the screen removes the notice.